The speed test's transfer details do not say when the server's TLS certificate expires. They also miss some responses after which the server closes the connection: a response with no Content-Length and no chunked coding is delimited only by the close, yet it is reported as leaving the connection open. The redirect hops a transfer followed are not exposed either. Reports should give the certificate's expiry time and a correct "connection closed" verdict for both the single-download path and page loads, and they should list each redirect with its URL, status and time. This lets users catch expiring certificates and understand connection reuse.

Right now Transfer keeps only a string, tls_version_, which it fills from tls_version_of when the final headers arrive. It has to read at that point because libcurl's TLS session is only valid while the transfer runs, so reading after the transfer would not work. The certificate's notAfter has the same limit. I'll replace the string with a small TlsFacts struct that holds the version and an optional expiry in unix seconds, built by one function, tls_facts(CURL*). That function pulls the SSL pointer through CURLINFO_TLS_SSL_PTR and converts notAfter with ASN1_TIME_to_tm and timegm. The page-load ResourceFetch header callback reads at the same moment, so it can reuse the function. The tls_version() accessor stays and now returns tls_.version, so existing callers keep compiling.

The connection-close check in the page-load code only looks at a "close" substring and at HTTP/1.0 without keep-alive. It misses close-delimited bodies, and a substring match is loose. I'll move the rule into a free function, closes_connection, that takes the version, the Connection value, whether Content-Length is present, the Transfer-Encoding value and the status. The single-download details and the page path can then share it, and it can be tested without curl. Edge cases: versions other than HTTP/1.1 and HTTP/1.0 return false, since HTTP/2 and 3 multiplex. Statuses 204, 304 and 1xx have no body. Header tokens are comma-separated and compared without case, with spaces and tabs trimmed.

For redirects I'll add a redirect_hops_ vector and a hop_start_ time point, initialised to connect_start, and expose the vector through redirect_hops(). Tests should pin down an expiry read from a CA-signed certificate that expires a known number of days out, and the closes_connection cases for chunked, Content-Length, 204/304 and HTTP/1.0 keep-alive.